Reading a large or sparse Excel sheet costs far more memory and time than its cell count warrants. Every sheet row up to the last one used gets its own separately allocated cell list, even rows with nothing in them, and the table is then built by walking those lists row by row. A sheet with a few cells far down, or one with many short rows, pays for that. Cells should be kept compactly, in proportion to the cells actually present. The resulting tables must stay exactly the same: columns, types, widths, header names, empty rows and the "later cell in the same place wins" rule.

Right now `TExcelSheet` holds `rows`, a vector of vectors indexed by sheet row, and `Row(row)` resizes that outer vector up to the requested row before returning its list. So a single cell deep in a sheet forces a long run of empty inner vectors, and every non-empty row has its own heap allocation. `TExcelSheetProvider` then scans `rows` four times: once for the used range, twice over the data rows for column kinds and text widths, and once over the first row for header names. `DataSet()` indexes `rows[r]` for each record.

I'll replace the nested structure with one flat `cells` vector, where each `TExcelCell` carries its own `row` next to `column`, and `Row` becomes `Add(row, column, value)`. That method keeps the bounds check and its message, then pushes the cell. Storing the row as `int` is fine because the check against `kExcelMaxRows` runs before the cast. The reader that calls `Row` will have to move to `Add`, and it can reserve the vector from the part's size. Anything else that touches `rows` needs a look too.

The catch is ordering. The nested layout never cared about the order rows arrived in, but a flat list does, and I don't want the reader to depend on sorted input. So the provider normalises first. If the cells are already sorted by row, which is probably the usual case, it keeps the shared sheet as it is. Otherwise it copies the sheet and applies `std::stable_sort` by row alone. I considered sorting by row and column, but that would change which of two cells in the same place wins. A stable sort on row keeps each row's cells in the order they were read, so the later cell still overwrites the earlier one, both in `DataSet()` and in the header names. Sorting inside the reader would be an alternative, but the provider is where the order actually matters, and this way it covers any source of sheets.

Once the cells are sorted, the used range is cheap to find. The first row is `cells.front().row`, the last is `cells.back().row`, and one pass gives the column span. An empty `cells` keeps the existing single "F1" text column. I'll record `firstCell_` as the index of the first cell whose row is at or beyond `firstRow_`. The kind and width passes then run from that index to the end. The header names come from the cells before it. With a header, those are exactly the cells of the first used row. Without a header, that range is empty, which matches the old behaviour of not reading names. A sheet that holds only a header row leaves `firstRow_` past `lastRow_` and `firstCell_` at the end, so it yields fields and no records.

`DataSet()` still loops `r` from `firstRow_` to `lastRow_` and resets `values` to nulls for each row. It then advances a single index while `cells[i].row == r`. Rows with no cells between used rows therefore still produce all-null records, as before, and the whole table takes one linear walk.

Tests should cover a few things. Out-of-order rows should give the same table as ordered ones. Two cells at one position should keep the later value. A header-only sheet, a sheet with gaps between rows, and an empty sheet should each come out as before. A sheet whose first cell sits far down should still name and type its columns correctly. The existing reader tests that look at cells will need to iterate `cells` and use `cell.row` now.